The export copies every record into a stack buffer with spare room after it, only so the CSV and other writers can scan texts a word at a time. That copy costs time in the export's hottest loop. Records should be scanned where the reader already holds them, with no per-record copy.

Right now ExportEntries memcpys each record into an aligned local array of ContactRecord::kSize plus kSlack bytes, then builds TextsView over that copy and sets slack. The comments in this header describe that arrangement: kSlack readable bytes from a text's start, "as in a record copied into a block". I am changing the record reader so that its buffer is allocated with kRecordSlack extra bytes, zeroed, and every record it hands out has that much readable space after it. The exporter can then wrap the RecordView directly. So this header's comments on TextsView::slack and kSlack need to say where the guarantee now comes from: the reader's buffer. Because a text ends before its record does, each text gets at least kSlack readable bytes after its field's end. The CSV writer is also moving from 8-byte words to 16-byte lanes with a table for careful bytes, so the kSlack comment should say only a byte needing care goes through a table.

The guarantee depends on kRecordSlack being at least kSlack. A static_assert in the export code is cheaper than documentation alone. A test should pin down that the last record of the final, partly filled block exports correctly, and that texts of full 50-byte length near the buffer's end are read without going past the slack.